Logging calls in hot engine paths cost too much even when nothing is emitted. Each call site of the logger's templated log methods inlines the whole formatting body, even though it usually returns at the level check. That bloats the code around every log statement in inner loops. Call sites should carry only the cheap enabled check, and formatting should still behave exactly as it does today.

Right now `log` and `log_runtime` are templates defined in the class body. After the `enabled(level)` early return, each one builds a `fmt::basic_memory_buffer<char, kInlineBuffer>`, formats into it (compile-checked format string, or `fmt::runtime`), and hands the resulting `string_view` to `DelegateToLogger`. Because the whole template sits in the header, the compiler can inline the buffer setup and the format call into every call site, including the engine's per-node logging. Most of that code never runs when no logger wants the line. I'll split each method in two. The public entry keeps only the level check and forwards to a private `write` / `write_runtime` that holds the formatting. I'll name the template arguments explicitly with `<Args...>` so the forwarded references bind to the same parameter types and `fmt::format_string<Args...>` is not re-deduced. Then I'll move the `private:` label up so both helpers sit next to `update_gate_locked`. Marking the helpers noinline is an option, but that is compiler-specific. A plain split probably gives the optimizer enough of a hint for now.

Output has to stay byte-identical. To measure it, the chain benchmark gets a variant that attaches a null-sink spdlog logger, so the lines are really formatted but not stored. That pairs with the existing info-level and warn-level runs. A test should pin down that both compile-time and runtime formats still produce the same text at an enabled level, and that nothing reaches the loggers when the level is disabled.